The Postgres and SQLite dataset tests each repeat the same walk-rules boilerplate: build an ordered SqlDataset, run the walk script, then build an empty dataset named "Vuoto" and run the empty-and-closed rules. The sequence should live in one shared place, so that both backends provably check the same rules and cannot drift apart.

Right now PostgresTest.WalksByTheDatasetRules builds a SqlDataset on `SELECT n FROM walk ORDER BY n` and passes it to testing::RunWalkScript. It then builds a second dataset named "Vuoto" with a `WHERE n > 100` query for RunEmptyAndClosedRules. The SQLite test does nearly the same, but it opens its walked dataset through SetTableName("t") rather than through an ORDER BY query. I want one shared helper next to RunWalkScript in the testing header. It takes the database and the table name, and the only thing that varies is the table name spliced into the SQL. That header then needs the SqlDataset include in place of Dataset.h. The header's comment states the contract: the table has an integer column n holding 10, 20 and 30.

The helper's walk query always sorts with ORDER BY. So the SQLite test can insert its rows out of order (30, 10, 20), which shows the ordering comes from the query and not from storage. Losing the SetTableName path would drop coverage, so SQLite keeps a small check that a table opened by name shows its stored order, with the first n equal to 30. The Postgres test shrinks to a single call against its `walk` table. Its fixture probably already holds those three values, but I still need to confirm that.